Today `vorb build` writes the new build folder over the old one first and makes the package afterwards. A failure or Ctrl-C in between leaves a new build next to the old package, or no package at all. Interrupts are also slow to take effect while the package compresses, because level-19 compression of a large file takes seconds. The build folder and its package should change together: either both are the new ones, or both stay as they were. An interrupt should be noticed promptly even while a big file is being compressed.

Right now `write_build_package` does everything alone. It walks the build directory, skipping the package path. It writes a tar stream through a level-19 `ZstdFileWriter` into an owned temporary sibling, guarded by a `CleanupPath` and a local `Cleanup` struct. Then it checks for an interrupt, renames the temporary onto the package, and hashes the renamed file. Because the rename happens inside the function, the package lands the moment it is written. That is before the caller can swap in the staged build directory, so the two can't be committed as one step.

The fix is to separate writing from placing. I'll pull the writing out into `write_package_file(build_dir, file, package)`. It writes the archive to a path the caller chooses and returns the blake3 digest of that file. `package` stays as a parameter for two reasons: error messages still say "creating <package>", and the walk still has to skip the final package path as well as the file being written. The build command can then stage the directory, write the package into a `TempSibling`, and hand both to the staged directory's `commit_with`, which puts the file and then the directory in place.

`write_build_package` stays for other callers, now much thinner. It removes orphaned siblings, creates a `TempSibling`, calls the new function, and renames. The hand-written `Cleanup` struct goes away because `TempSibling` covers both the interrupt cleanup and the destructor cleanup. The digest is now taken from the temporary file before the rename rather than from the final package. Since the rename doesn't change content, that should be equivalent.

On interrupts: the loop already checks between entries, but one large entry can take seconds at level 19. So the tar sink should feed zstd in 256 KiB slices and check `throw_if_interrupted` before each slice. The final check after `finish` stays, so an interrupted run never leaves even a complete file behind. Edge cases to watch:
- The file being written may sit inside `build_dir`; the two-path exclusion covers that.
- An empty `bytes` write loops zero times, which is fine.
- If the rename fails, the `TempSibling` destructor removes the temporary file, as the old struct did. Once the rename succeeds, the destructor's remove finds nothing at the temporary path, so the new package stays.

Tests should pin down three things. A successful run yields a package whose digest matches the file. An interrupt during writing leaves neither a temporary file nor a new package. The file being written is not included in its own archive. On the command side, `commit_with` needs a test that a failure leaves both the old directory and the old package untouched. `require_replaceable_build` and `tidy_build_output` also probably need checking before I rely on them.